On Windows, the test harness's development update server fails TLS verification, so any tests that reach it through the Launcher fail there. Tests also need a shared way to find the package download folders left in a temporary directory, so they can check leftovers the same way everywhere.

Today `DevUpdateServer::url()` simply returns `server_.base_url()`, and the Launcher is given that address. On Windows, libcurl's Schannel layer checks the host name itself when it is handed the roots. It compares only the certificate's DNS names and never its IP address entry, so an address that probably uses an IP literal fails to match. Changing the certificate or turning off verification in tests would hide the real behaviour. A better fix is to move `url()` out of line and, under `_WIN32`, build "https://localhost:" plus `server_.port()`, since localhost is another name the certificate gives. Other platforms keep `base_url()`. A comment should explain why.

Alongside that, I'm declaring a helper that lists the entries in a temp folder whose names start with "kelmor-package-", so tests don't each repeat the directory scan. It should probably only look at the top level, not recurse. Tests should pin down that the Windows build reaches the server, and that leftover download folders are counted correctly.